A client's trusted keys file can only list signing keys directly. Adding, revoking or limiting a signing key therefore means editing that file on every client. Administrators want to mark a key in the file as a root, written as a line that starts with "root " followed by the key. Clients would then accept the signing keys named in a key list that the root signs and publishes next to the update list. Plain key lines, comments and the rule that any trusted keys file makes signatures required must keep working as they do today.

Today loadTrustedKeys walks the given folders. For each one it checks the path limit and whether the file exists, opens it, and throws if it exceeds MaxFileSize ("it is far larger than a list of keys") or reads short. It then sets required and merges the keys from parseTrustedKeys without duplicates. The parser trims each line and skips blanks and '#' comments. It takes the first word and keeps it only if it decodes as strict base64 to KeySize bytes and encodes back to exactly the same word. Anything else gets a warning with the file name and line number. So every line is a signing key. The file has no way to name a key that only vouches for other keys.

I plan to recognise a leading "root " and strip it before the same word check, so a malformed root line is warned about like any other line. parseTrustedKeys gains an optional pointer for roots. Valid root keys go there, deduplicated within the file. When a caller passes no pointer, root lines are dropped rather than treated as signing keys. That keeps existing callers from suddenly trusting a root as a direct signer. I prefer this to giving every line a tagged type, because the plain-key path and its return value stay as they were. loadTrustedKeys then merges roots across folders the same way it merges keys, into a new roots member of TrustedKeys.

While I'm here, the open, size-check and read sequence is probably needed for the published key list too. I'd rather put it in one shared readSmallFile helper that returns nothing when the file is absent and keeps the size limit and message. I still need to check that it does the path limit check and reports a short read the way the removed code did.

A key list carries state a client has to remember between checks, probably serials and freshness. So TrustedKeys also records a memoryFolder, the first folder given. trustedKeyFolders puts the user's settings folder first, ahead of the system folders. With no folders it stays empty. Because TrustedKeys gains members, brace-initialised uses such as {{key}, true} in tests will no longer mean the same thing, and they need to set fields by name or use a small helper. The reading side also needs work: it has to load "update.keys" only when roots are trusted, judge the list against roots as well as keys, and notice a changed key list even when the list and signature are unchanged.

Tests should cover these cases. A root line lands in roots and not in keys. A root line is ignored when no roots pointer is given. A malformed root line is warned about and skipped. A key repeated across folders appears once. Plain files load exactly as before, with required set. memoryFolder is the first folder given.